When an operation fails, the engine explains why only as free text. Callers, and our own tests, that want to know which failure happened have to search that text for words like "radius", and any rewording quietly breaks them. I want every failure explanation to carry a definite reason that can be compared directly, while still printing readably when an assertion fails. Operation results and the lower-level removal, healing, blend-identification and asked-change checks should all report this richer explanation, so that each caller and test checks the reason itself rather than the wording of a message.

In this test file, every success check reads `ASSERT_TRUE(result.ok) << result.detail`, so a failed operation's message is printed after the assertion. `result.detail` is the plain string on `Result`. The two healing tests also declare a `std::string detail` or `std::string why`, pass it as the out-parameter of `RemoveFacesByHealing` and `RemoveFaces`, stream it into the expectation message, and in `HealingLeavesABlendTest` compare the two with `EXPECT_EQ(why, detail)` to show that the removal path and the direct healing end the same way, whether healing fails for the full round or succeeds otherwise.

The trouble is that a string mixes two things. One is what went wrong, which code can act on. The other is a human description. The asked-change test shows the cost: it checks `detail.find("radius")` to decide the failure was about a lost blend radius. I am replacing the string with a `Why` value that carries a `reason` of the `Reason` enum, such as `ReasonBlendLostRadius`, and can still be streamed. `Result` exposes it as `why` and no longer as `detail`. The out-parameters of `RemoveFacesByHealing`, `RemoveFaces`, `IdentifyBlend` and `CheckAskedChanges` take a `Why&`. `Result::Failure` takes a `Why`, which the measuring helper in the face-delete tests depends on.

I could keep `detail` as a string and add a reason code next to it, but then there are two sources of truth that can drift apart. Renaming the field has a useful side effect: every old use stops compiling, so none can quietly keep relying on the text. The cost is touching every test that prints a failure, here and in the history, neighbour, shell, track-event, asked-change and face-delete tests. That is mechanical. In this file, each success assertion streams `result.why`, and the locals become `Why detail` and `Why why`.

Two properties of `Why` carry the weight of these tests. First, it has to stream into a gtest message, or none of the `<< result.why` and `<< detail` lines compile. Second, `EXPECT_EQ(why, detail)` needs an `operator==`, and I have to decide what equality means. Comparing the `reason` alone is what the healing test really wants, since both paths should fail for the same cause. If equality also compares attached text, the test would be tied to wording again, though here both values come from the same healing step, so they probably match either way. I will check how `operator==` is defined before relying on it. When the operation succeeds, the streamed value is never printed, so an empty `Why` is fine. Where healing is expected to succeed, `detail` must still be default-constructible and printable.

Beyond the tests, the engine code that builds these explanations needs a look. Each place that now formats a string has to pick a `Reason`, and any failure without a matching enum value needs one added, or it collapses into a generic reason and loses what the text used to say. Code outside the tests that reads `Result::detail` also has to move to `why`.

The tests should pin down behaviour, not wording. The asked-change test should expect `detail.reason == Reason::ReasonBlendLostRadius` rather than a substring. The healing test should keep asserting that `RemoveFaces`, with the local path declined, returns the same error code and an equal `Why` as `RemoveFacesByHealing` for the same plate and round. The existing success assertions keep checking volumes, face counts and radii as before.